In the condition editor, typing a number into the radius field resizes the circle on every keystroke, before the value is final. Typing "150" shows a 150 radius mid-entry, and "5" briefly shrinks the circle to 5 before the clamp to 20 applies. The diagram repaints and can shift the circle around these half-typed values. The circle should keep its current radius and position while the user types. The clamped value should apply only when the field is left. A number still being typed when the editor closes should also be kept.

Right now the spin box's value change writes straight into the circle. Typing "150" sets c->Radius to 150 and the preview Shape1 to 300×300 at once. The rules, such as clamping to 100 or raising 5 to 20, only apply when focus moves to Edit1. So the circle briefly takes values that never become final, and the diagram's delayed repaint then acts on them. Its keep-in-view logic, the same kind of work KeepInView does, can move the circle's centre for a radius the user never chose.

I plan to stop pushing intermediate text into the circle. While the field has focus and is being edited, c->Radius and Shape1 stay at the old value, 60 and 120×120 in the test. When the field is left, the rules run and the result is committed in one step. That means radius 100 and a 200×200 preview. Only then should the diagram move the circle to hold the final radius in view. That move must keep the circle's pin inside it, which is what PinInCircle checks. I prefer committing on finishing the edit over debouncing the live updates. A timer would still apply half-typed values, and it would make the outcome depend on typing speed.

One edge case needs care. If the editor closes while the field still holds uncommitted text, that text must still go through the rules and be applied. I probably need to run the commit from the close or accept path as well as on focus-out. Otherwise typing "80" and closing would silently drop the value. The test should wait past the repaint delay, about 600 ms, and pin down several things: the radius and centre stay unchanged mid-typing, the preview stays its old size, the final radius and preview apply on leaving the field, the pin stays inside the circle after the move, and the value is taken on close.